In the WeChat conversation view, ticking or unticking a message bubble only updates the conversation row. Nothing outside the view learns which message changed. A message's tick can also be written elsewhere, for example on its attachment tile, and an open bubble then keeps showing a stale state. Clicked bubble ticks should be reported per message, and bubbles should be able to show their message's current flag again.

Today `slotCheckBox` writes the flag through `SetWeChatMessageChecked`, updates the own box and calls `ReportToOwner`, which only lets the owning view recount the row. The view has no way to tell other parts of the program which message ids changed. Also, when something else sets `m_pMessage->bIsChecked`, the bubble has nothing that re-reads it. I'll add a `messageTicked` signal, emitted after the flag is written and before the owner's report. That way a listener sees the message change before the row recount. I'll also add `ShowMessageState`, which calls `setCheckedContent` with the message's own flag, so a redisplay goes through the normal `slotCheckBox` path.

In the view, I connect each bubble's signal and forward its id as `messagesTicked`. This happens only when `m_bHoldReports` is off, so the page's own bulk settings during building aren't echoed. A row tick forwards all of its conversation's ids. Tests should check that the row state counts messages on unloaded pages and ticks made elsewhere. They should also check that rows sharing a key show their own conversation.